The command-line PDF tool offers no way to pick how page images are stored or what resolution a page claims. A user who wants a smaller file, or a lossless one for archiving, has no choice, and an image with no stated density, such as a PPM, gets no size the user can set. The tool should accept `--quality` (for example `small` or `lossless`) and `--dpi`, in any order before the output path. With neither option, it should default to compact JPEG storage at 300 ppi. A missing or malformed value should be rejected with exit code 2, so scripts can tell misuse from failure.

The tool's tests call the program with an output path followed by images, each with an optional `--text` sidecar. They check the result through poppler's own tools. The first test extracts the page images through `pdfimages` and compares the pixels exactly against the source PPM and the alpha-blended PNG. That exactness only holds while images are stored without loss. The document builder now takes build options with a quality, and each page record carries its own density. Its default for the tool is going to be JPEG, so that test has to ask for `--quality lossless` explicitly, or its pixel comparison would break for a reason unrelated to what it checks.

I want a test showing that the choices on the command line actually end up in the file, not just that they parse. `pdfimages -list` is a good witness because it reports both the encoding and the x and y ppi of each image. A PPM states no density, so it exercises the fallback. I plan three cases. No options should give `jpeg` at 300 by 300. `--quality small --dpi 150` should give `jpeg` at 150. `--dpi 72 --quality lossless` should give `image`, which is poppler's word for an unencoded or Flate stream, at 72. Putting the options in the opposite order in the last case shows that order does not matter. Matching against whole column runs from the listing is somewhat brittle against poppler's spacing. But it ties encoding and density to the same row, which is what I care about.

Misuse gets its own loop, each case expecting exit code 2. The cases are an unknown quality word (`tiny`), a zero density, an absurdly large one (`1e9`), a number with trailing text (`300dpi`), and `--quality` with no value at all. Most of these catch parsing shortcuts. A lenient number parse would accept `300dpi` as 300. An unchecked upper bound would try to make a page a fraction of a point wide. The missing-value case makes sure `--quality` given no value of its own is rejected. The exact accepted range for `--dpi` is decided in the tool itself and still needs a look there. The test only pins the clear outliers.

Separately, the terminal-progress OCR test skips when `script` is absent. I'm switching that skip from a bare `GTEST_SKIP` to `VANTRY_SKIP_WITHOUT` from `environment.h`. The save-flow tests are changing their tmpfs skip the same way. Probably this is so a build environment that promises every tool can turn such skips into failures, rather than quietly passing. I should confirm what the macro does before relying on it.

Nothing else in this file has to change. The OCR tests pass their own arguments and do not compare pixels exactly, though whether any of them depend on lossless storage is worth a glance.